When a record-numbered section of a config loses an "EOR", Load Config quietly goes on. A record cut off by the section's end is dropped. When two records run together, the second one's lines are ignored. Such files should be refused with the line where the damaged record begins, not loaded short.

Today LoadRecords fills a record's cells from column 0 and closes the record at a line beginning with "EOR". A record the section's end cuts off is dropped. Any line past `cols.size()` is skipped by the `k >= cols.size()` guard, which a comment calls intended. So a lost "EOR" between two records merges them, and the second record silently disappears. I want the layout check to refuse this before loading. It should report a record not closed by "EOR" within its columns, at the record's first line. That way the loader never sees such a record. I am keeping the guard in LoadRecords as a defensive bound, because removing it would risk writing past `cells`. I am dropping its comment, and the header comment now states what the layout check guarantees.

For tests, ADamagedLayoutIsRefused should cover "two records run together" for every section that holds at least two records. It should also expect the "not closed by \"EOR\" within" message at the marker's line plus 2. The "extra" line in RecordSectionsTakeTheirRowsLineByLine has to go, because it would now be refused. The fuzz seeds gain a cut record and a run-together record of frame-relay.con. The test for a section without its closing marker probably needs a different marker.